The workflow test file does not match the project's agreed formatting. Some continuation lines are misaligned by a column, there is a stray double blank line between two tests, and the state-diagram test uses one-line `case` labels and a one-entry-per-line step table where the rest of the codebase lets the formatter lay things out. Running the formatter over the tree therefore produces noise in this file and several others. I want the file brought into line with the project style, with no change in behaviour, so that later edits show only real changes.

This test file still carries hand-applied formatting that the formatter does not produce. In the pause/cancel test, the third `std::make_shared<GateWork>()` in the `gates` initializer is indented one column past the opening brace, so it does not line up with the first element. Between `LazyParallelWorkNeverExceedsItsCapacityOnManyThreads` and `TreeOfEveryKindRunsToSuccessOnRealThreads` there are two blank lines instead of one. In `OperationsFollowTheStateDiagram`, the `steps` table has one `Step` per line, and the `switch` over `step.op` squeezes each case onto a single line with its `break`. None of this is wrong, but it differs from what the formatter emits, so any tree-wide format run touches this file.

The same drift probably exists elsewhere. I expect related files to need similar treatment: two-space bodies that should be four, and calls or constructor initializers that were wrapped early but now fit within the line width. I'll look at those files as part of the same cleanup. Here I'm concerned with the workflow tests.

I'll run the formatter on the file and take what it gives, rather than fixing individual spots by hand. Hand edits would drift again. The formatter's output is the reference, so accepting it, including the two-per-line packing of the `steps` braced list and the expansion of each `case` into label, statement and `break`, is what makes the file stable under later runs. I could keep the one-step-per-line table because it reads like a transition chart, but that would need a formatter exemption, and I'd rather not add a special case for one test.

The state-diagram test is the part I must check carefully. Its assertions report failures as "step " << i, where i indexes `steps`, so the order of entries carries meaning. The reflow must keep every `{Op, bool, WorkflowState}` triple in its original sequence: the opening Pause, Resume and Retry on NotStarted, through the Fail and Retry transitions involving PausedSuspended, up to the final Start that returns false while Running. In the `switch`, each case must keep its own `break` with no fall-through. The `Op::Fail` branch still assigns nothing to `returned`, so it keeps its initial `true`. That matches every Fail entry in the table, which expects `true`. Also, `failing` is still passed to `OnWorkComplete` with `StatusOf(WorkResult::RetryableError)`.

Nothing outside whitespace and line breaks should change. No identifiers, literals, includes or test names move. The gate vector still holds three `GateWork` instances, and `Parallel(gates[0], gates[1], gates[2])` is untouched. The blank-line removal sits between two complete `TEST` bodies, so it cannot affect either test.

No new test is needed, because the behaviour under test does not change. The existing suite pins it down. `OperationsFollowTheStateDiagram` should still walk the same transitions, and the threaded tests should still assert that `lazy->highest` stays between 1 and 3. What I'll check is that the file compiles and the tests pass unchanged, and that a second formatter run over the file produces no further edits, which shows the style is now settled.